Tessolin tells the editor that launched it, by hand, that its window is up. It does this in two places: before the "already running" message box, and in a queued call after the main dialog is built. The tool should stop doing this itself. The editor's "starting" indicator should end because a window appears, the same way as for other tools, not because this tool remembers to signal.

Right now runTessolin calls AnnounceWindowShown in two places. In the second-instance branch it calls it just before the QMessageBox, or before the non-interactive fallback when QV_NONINTERACTIVE is set. In the normal path it queues a lambda on CTessolinDlg with QMetaObject::invokeMethod so the call runs once the event loop is up. Both are manual hooks, and each one must be repeated in every tool and every new window path. I drop both calls and the window_shown include. This probably relies on a general mechanism elsewhere that notices the first shown top-level window. I still need to confirm that mechanism exists, is wired for this program, and fires for a bare QMessageBox with a null parent as well as for the dialog. Otherwise the editor would keep showing "starting" forever.

The non-interactive branches need a look. With QV_NONINTERACTIVE set and the lock held elsewhere, the tool shows no window. Today it still announces, so I must check whether anything waits on that signal under test. A test should check that the starting indicator clears once the dialog shows. It should also check that it clears when a second instance shows its message box, and that the signal is sent only once, not twice.